The tool icons are hard to use on dark toolbars because their dark outlines disappear against the background. They should get a soft light edge around their shapes so they stay readable on dark themes, while still looking normal on light ones. They also look wrong on high-DPI screens. Qt does not know the larger variants are sharper copies of the same 16 × 15 icon, so it treats them as bigger icons. And there is no variant for 300% displays. Every variant should show at the same logical size and stay crisp at 100%, 200% and 300%.

Today `Paint` makes a `QPixmap` of 16·scale by 15·scale, fills it transparent, scales the painter by `scale` and runs the draw callback. `DrawToolIcon` adds the results for scales 1 and 2. The pixmaps never get a device pixel ratio, so the 2× one is just a 32 × 30 pixmap to `QIcon`, not a sharper 16 × 15 icon. Nothing sits behind the dark strokes, so on a dark toolbar they vanish.

For the halo I want something that works on the finished picture, not on each shape. I could give every routine in `DrawTool` an extra wide light stroke underneath, but that touches every tool, and it is easy to miss fills or later additions. A dilation pass over the alpha channel covers all tools at once. I will paint into a `QImage` in premultiplied ARGB32 instead of a pixmap, since I need scanline access. For each pixel I take the highest alpha within a square of `radius` pixels. I write premultiplied white at 150/255 of that alpha, then draw the original icon on top. Radius is `scale`, so the rim is one grid unit wide at every density. The result becomes a pixmap with `setDevicePixelRatio(scale)`, and I add scale 3 to the loop.

Edge cases: neighbours outside the image are skipped, so shapes touching the border get a rim clipped on that side. The neighbourhood is square, so the rim corners come out slightly square rather than round, which is acceptable at this size. The nested loop is O(w·h·(2r+1)²) using `pixel()`, but at scale 3 that is a 48 × 45 image with 49 samples each, and it runs once per pixmap. `qRgba(a,a,a,a)` is a valid premultiplied white. The related user-icon drawing is also moving to device-pixel-ratio-aware images, so the two sets should match on high-DPI screens. Other callers of `Paint` in this file still need a look, since they now get the halo and the ratio too.

A test should check that each icon holds three pixmaps whose logical size is 16 × 15. A transparent pixel far from any shape should stay fully transparent. A pixel next to an opaque stroke should come out light with alpha of about 150. Pixels inside the shape should keep their original colour.